The batch command registry is laid out inconsistently. A few commands sit on their own lines, others are crammed onto long mixed lines, and the closing namespace comment is spaced differently from the project's style. The file should match the formatter's output so it stops producing noisy diffs when someone adds a command.

Right now BatchCommands() builds a static vector of thirteen commands. The list runs from InfoCommand() through AnglesCommand(). The first four are listed one per line, and the rest are packed unevenly onto two long lines. The closing comment after the namespace brace has a single space before the slashes. Nothing here is wrong in behavior. The layout just looks hand-edited and probably doesn't match what clang-format produces. Since it isn't the formatter's output, the next formatter run or the next added command will reflow it anyway and bury the real change in whitespace noise.

I'll let the formatting rules decide. That means an aligned grid of five entries per row, which keeps the trailing comma, and two spaces before the namespace comment. I'm not reordering or regrouping anything. The order and the set of commands must stay exactly as they are, because the batch dispatcher may depend on it, so any test should confirm that BatchCommands() still returns the same thirteen commands in the same order.